The TCP probe search waits on real Qt event loops and timers, so it cannot run under the fake clock in unit tests. Its 4.5 s budget is checked only by a wall-clock assertion in an end-to-end test against the simulator. I want the whole search to run on virtual time, so a unit test can check both which modules it finds and that it finishes within its budget.

Today TcpProbeSearch::run builds a QDeadlineTimer for kBudgetMs. For each network it spins a QEventLoop with two single-shot QTimers, one that drops unconnected attempts at the connect limit and one that ends the window. probeFinished quits the loop through m_onAllFinished. None of that passes through the clock the fakes drive, so ProbeTest can only exercise start, deliverEvents and collect by hand. The e2e test can only assert "under 5000 ms" on the real clock. I'm moving the search onto the shared Waiter. The budget end and each network's window come from waiter.clock(), and waitUntil with a finished() predicate replaces both timers. That also lets probeFinished just decrement m_open, and the callback disappears. The datagram fakes move to waitUntil too, so FakeDatagramNetwork now takes the waiter alongside the clock, and the fixture has to pass it. The header moves also change the include paths.

The test should run the real search over two networks. On the first, one module answers and one stays silent. On the second, every address refuses at once. It expects one result, at 192.168.1.20, and elapsed virtual time of exactly kBudgetMs / 2, because the silent module holds the first window to its end and the second network costs nothing. It also expects no live connections left behind.